The program keeps nothing of the status it polls from the laser, so there is no way to look back over how the readings changed over days or weeks. The status poll's history should be recorded to a file by the running program. It should be kept for a limited number of days, which the user can set in the program's settings file under History/RetentionDays, with a sensible default.

Today main builds the main window's Environment from the laser state, the desktop, the start switches, the shift-key reader, the serial device, the stop-signal check and the timings. Nothing in it tells the window where a history would go. The window's Environment now has an optional history field, which is empty by default so the tests that do not care about it stay untouched. The real program therefore has to fill it in. I build the HistorySettings in main: the file name from defaultHistoryFileName(), and the retention from a QSettings read with organisation and application both "tovra", key "History/RetentionDays", default 90. I clamp it with std::max to at least 1, so that a zero, a negative or a non-numeric value (toInt gives 0) cannot delete everything at once.

I keep the settings read in main rather than inside the window, because the window is built for tests through Environment, and reading the user's real config there would leak into them. Since std::max is used, the algorithm header is probably needed too, unless it already comes in through another include. A test should check that the window with no history set writes nothing. It should also check that the retention never drops below one day.